When the settings dialog confirms a change to residency mode 0 while a message box from a tray double click is still open, the program starts its final display and closes straight away. The open box should finish first, then the last display runs, then the program closes.

In okt_Change, a confirmed "OK" with residentMode 0 calls Play2() immediately and closes if it succeeds. That ignores m_playing. If a double-click box is still up, the second Play2 runs nested inside the first, and close(0) fires while that first box is still on screen. I want to record the request in a new member flag whenever m_playing is set. Play2 then handles it once its own display returns.

At that point, after the m_closed and !ok checks, Play2 clears the flag before calling Play2 again, so it cannot loop. It closes only if that last display succeeds, since a failure already went through errorPath. It then returns false so the outer caller does nothing more. The test should cover both the idle case and the open-box case. For the open box it should check the order of boxes shown, that finish never happens while the first box is open, that finish happens once, and the saved value.